The association tests currently sort the lines of the saved dump before comparing them, so they cannot tell whether the dump is written in a stable, predictable order. The tests should check the dump exactly as it is produced, line order included, so ordering regressions are caught.

Right now the test file has a helper, SortLines, that splits a text at each '\n', keeps each newline with its line, sorts the lines and joins them again. The comparisons probably run both the expected and the actual dump through it, so the order in which the dump records each extension is never checked. A text without a trailing newline would also lose its last fragment, which would quietly weaken any comparison. The Record helper builds the expected text for one extension, and expectations are probably joined from several of those.

I plan to delete SortLines and have the assertions compare the raw dump with the expected string. This probably only holds if the dump writes extensions in a fixed order, so the writer's iteration order still needs a look, as do any other files that call SortLines. The expectations built from Record then have to list extensions in that same order. The seeded entries, such as the ".r50" one, are worth checking against that order. A test should confirm that the exact text, order and trailing newlines included, matches.